The doc comment above `Ledger::follow_chain` is badly wrapped. Two of its lines run far past the width the surrounding comments keep, and the lines next to them break early. This probably happened when text was inserted without rewrapping. The comment is hard to read and will likely trip the formatter on the next run. I want the same words, unchanged, rewrapped evenly to the usual width, with no change to the declaration or its behaviour.

The comment describes how `follow_chain` works. Every coin follows the chain except the coins of transactions in `settled`. Counting coins become OffChain, keeping their lease, when their transaction is gone from the best chain and the mempool. OffChain coins return to Spent, PendingConfirm, Leased or Unspent. Split outputs are left to `confirm_split`. When the node fails to answer, the result is `chain::node_unanswered`. The wording is right, but two lines run past the width: the one ending "A coin that counts (Unspent or Leased of any class, and the" and the one ending "Split outputs waiting for their split are left to". Those are the overlong lines beside shorter ones.

The fix is to reflow the paragraph as a whole rather than just breaking the two long lines. Breaking them in place would leave a ragged block. I keep every word, including the parenthetical list of which coins count and the note that moves come back in ledger order, so readers and callers see the same contract. The declaration and the default `settled = {}` stay as they are. Nothing compiles differently, so no test applies here. The check is that the text matches word for word and that every line fits the width the other comments in the header use. The other edits in this round, such as the shared wallet-file test helpers and the escrow check in the backstop code, are separate tidying and do not touch this comment.